When characters trickle in one at a time at the line's pace, the port hands each arrival to the UI thread on its own, and each hand-over costs the UI thread work. Users want an opt-in way to group received characters, handing them over once a caller-judged unit is complete or a caller-set maximum delay since the first of them has passed. It must stay off by default.

Today the event loop in Session hands an event to the UI thread whenever FillInput reports bytes or NewLineErrors reports errors, so every poll wake-up that reads something becomes a hand-over. The session gets its collaborators through SessionSeams, which carries the dispatcher, counters and outputQueue source, so the batching settings belong there too: a completion predicate, batchComplete, and batchDelay, copied from the port at Open(). A default-constructed predicate with a zero delay keeps the present behaviour. I put a helper, BatchMayWait, in the class to decide whether what has been read ahead may wait.

In the loop I remember when the first waiting character arrived and bound poll's timeout by what remains of the delay, so a timeout hands the batch over. Line errors, hang-up, a full read-ahead (kInputLimit) or the predicate returning true flush at once. BatchMayWait has to read input_ under deviceMutex_. Tests should cover a predicate that completes early, a timeout flush, an error arriving mid-batch, and the disabled default.